The test that checks whether reduced levels follow the level's own computed height after each set-up gets its expected heights by re-parsing the raw DiNi field file itself. It counts readings in fours and picks up the next height record. That duplicates the reader's parsing rules inside a test. The expected values can drift from what the reduction actually used, and the test has to pull in reader, text and parsing headers it otherwise has no need for. The check should compare the report's Cal. RL against the set-up heights the processing already knows about, so the test stays short and tied to the real model.

Right now `FixtureRun::InstrumentHeights` feeds the fixture content through a `LineSplitter`. It classifies each line with `ClassifyDiniLine`, starts a new vector on every `lineStart`, and marks "waiting" after every fourth reading. It then takes the next height record that is not a reading as the set-up's height, converted with `NumberFromText`. `ExpectLevelsFollowTheInstrument` indexes that by line and compares each height to `kCalRl` on the fore row, `firstDataRow + 1 + 2*i`. The problem is that this modulo-four counting is a second, independent interpretation of the file format. If the reader's notion of a set-up changes, the test and the product disagree for reasons unrelated to the reduction.

The processing result already carries a survey model: `result.survey.lines[line].setups`, each with an optional `heightAfter`. I'll read the expected heights from there and delete `InstrumentHeights` outright. With it go the includes for `cmath`, `common/Text.h`, `output/LevelDataFile.h` and `readers/DiniFormat.h`, which the test no longer needs. I'm keeping the fore-row arithmetic and the tolerance of `0.00001 * (i + 2)` exactly as they are. The `line` parameter becomes `std::size_t`, since it now goes straight into `.at()`. I should check callers still pass values that convert cleanly. I'm not building a separate helper on the fixture, because the data is already structured and a helper would only wrap one member access.

Edge cases: `heightAfter` is optional, so a set-up without one must fail clearly with `ASSERT_TRUE` and the set-up number rather than dereference an empty value. An empty setup list still fails via `ASSERT_FALSE`, and `.at(line)` still throws on a bad line index. What the test pins down is that each set-up's recorded height matches the workbook's Cal. RL within the growing tolerance. A side effect is that it no longer independently validates parsing of the height record. That is acceptable if reader tests cover it, which is probably worth confirming.